The sweep that clears temporary replacement files left by killed writers only removes a named temporary file once its modification time is at least a few seconds old, even when nobody holds it. So a crashed writer's leftover can survive a sweep, and the test has to backdate files to exercise the cleanup. Any unlocked temporary file should be cleared right away, and live replacements must still be protected without relying on clocks.

Right now ClearStaleIn walks the folder and, for each name that IsTemporaryName accepts, opens it, checks it is a regular file, and skips it if now minus st_mtime is below kStaleAge or if TryLock does not return Lock::Taken. The age check exists because a writer creates its named file and only afterwards locks it, so in that gap the file looks abandoned. That makes cleanup depend on wall-clock time and on mtimes, and it leaves young orphans behind. I would rather close the race by protocol: a replacement locks its named file right after creating it, and if it finds the file already locked, meaning a sweep got in between, it gives that file up rather than going on with it. Then any file the sweep can lock is one no replacement will keep using, and the age threshold and the ctime include go away. The comment on ClearStaleIn should state this reasoning. The replacement path itself still needs a look to make sure it really gives up in that case. While I'm nearby, NewTemporaryName's thread_local generator is seeded once, so a forked child would repeat its parent's names. I'll reseed it whenever getpid() differs from the pid it was seeded for.

In the test I drop the utimensat backdating and the "young" file. The test should pin down that a freshly written unlocked name is removed, a name held by an F_OFD_SETLK lock stays, and a name that isn't ours stays.